The 3D viewer window has no quick way to frame the loaded data or to snap the camera to standard views. Users have to zoom and move by hand, or use Reset, to see their whole dataset or to look straight down an axis. Add a toolbar button and a menu command that fit the view to the data, plus menu commands for an orthographic projection and for top, front and side views. Each should have a keyboard shortcut, and the button needs an image and a hint like the existing ones.

The window tests already pin two things. One is the exact count of named tool buttons: the Parts' 14 plus 3 times 6 plus 4. The other is a table of menu actions, each with its caption, shortcut and whether it carries an image. The view-related entries, Move (F6), Zoom (F7) and Reset (F8), sit right before Make Snapshot. I am adding a fit-to-data tool button called fit_btn with the hint "fit to data", which pushes the button count up by one. I will write that as an explicit "+ 1" with a comment, so the breakdown stays readable and does not get folded into a single magic number. The new menu actions go into the same group after Reset: Fit to Data on Ctrl+F with an image, then Orthographic (Ctrl+5), Top View (Ctrl+7), Front View (Ctrl+1) and Side View (Ctrl+3) without images. Those shortcuts follow numeric-keypad style viewpoint conventions.

I still need to check that Ctrl+F, Ctrl+1, Ctrl+3, Ctrl+5 and Ctrl+7 do not clash with any existing shortcut. The new actions also need object names ending in "1", matching the existing Reset1-style pattern the test looks up. The tests should confirm the exact hint text on fit_btn, since the existing hints keep their own wordings. They should also check that fit_btn has a non-null icon, which the every-button loop already enforces.